Saving an entered report is slower than it needs to be. Before a single row reaches the database, the values are checked in full against the form's column and row formulas, and only then does the write begin. On large forms the user waits for both steps one after the other. I want the save to finish sooner while behaving exactly as before: the same report status (correct or with errors), the same error lines, and a form whose formula cannot be applied is still saved as a report with errors rather than rejected.

Right now `SaveReport` builds an `EntryCheck` and calls `CheckEntryValues` with the results of `ReadFormulaTitles` for types 1 and 2. It catches `EntryCheckError` into `CheckFailure` and copies `ErrorTexts()` into `outcome.Lines`, all before it opens the transaction. After that come `BaseReportOpen`, the row writes and `BaseSheetWrite`, and `BaseReportStatus` uses `outcome.Correct`. The check needs only the grid and the formulas, and the status call is the first thing that reads its result. So the check can run at the same time as the writes.

I read both formula lists on the calling thread first, so that `Db` is never touched from another thread. Then I start the check with `std::async(std::launch::async, ...)`. The lambda builds its own `SaveOutcome` and its own `EntryCheck`, and I collect the result with `get()` right after `BaseSheetWrite` and before the status call. I still need to confirm that `EntryCheck` uses no database or other shared state. The lambda captures by reference. That is fine because `Values` and the two formula vectors are declared before the future. Also, the destructor of a future from `std::async` waits for the task to finish, so if the writes throw partway, the task can no longer reach destroyed data. Any exception other than `EntryCheckError` comes back out of `get()` into the same surrounding try as before.

Assigning the whole returned `SaveOutcome` replaces every field of `outcome`. I need to make sure nothing between the start of the function and that point sets other fields that would be wiped out. Tests should check three things: valid values give status 1 with no lines; failing formulas give status 2 with the expected lines; a formula that cannot be applied gives status 2 with `CheckFailure` filled in. A failure inside the write phase should still raise its error and not hang.